The library now writes its words in UTF-8, but the byte-by-byte helpers ReemplazarTexto, ReemplazarCaracter and PrimeraMayuscula sit beside the newer routines unmarked. PrimeraMayuscula's examples still use Windows-1252 escapes. These helpers should be set apart as the classic byte routines, with honest documentation. Existing calls through `moneda::` must keep compiling.

This header declares the text helpers directly in `moneda`. PrimeraMayuscula upper-cases only the first byte. Its examples still write "jos\xE9" and "\xF1u" as single Windows-1252 bytes, while the speller, the ordinals and the upper-casing helper now work in UTF-8. In UTF-8, an accented first letter starts with a lead byte above 127, so the routine leaves it alone. That is right for this routine, but it should be stated plainly, with only ASCII examples such as "jose", "1a" and the empty string.

I could make PrimeraMayuscula UTF-8 aware with MayusculasUtf8. That would quietly change results for current callers, though. I would rather keep the byte behaviour and mark it by moving all three declarations into `moneda::clasico`, with using-declarations in `moneda` so the old names still resolve. The definitions have to move into `clasico` as well, because the linked names change and callers must rebuild.

Tests should check that `moneda::PrimeraMayuscula` still resolves. They should cover the ASCII cases, and confirm that a UTF-8 "ñu" comes back byte-for-byte unchanged.